When a malformed packet claims a block that runs far past its own body, the framer can lose the good packet that follows it. This happens when the next valid packet's end marker falls inside the bogus block range and another packet starts right after that marker. The good packet gets swallowed into the malformed one. Only the malformed packet should be dropped and counted. Every valid packet after it should still arrive intact, whatever chunk sizes the stream comes in. This matters because one corrupt packet should not take healthy data with it.

In findPacketEnd, the framer scans the body for an end marker. An end marker immediately followed by a start marker is taken as a definite boundary, and `at` is returned at once. An end marker followed by anything else is remembered in innerEnd_ as a fallback if no earlier one was, and scanning continues from scanPos_. The existing fault test always put garbage after packet 2, so the only end-plus-start pair was packet 1's end followed by the malformed packet's start.

The bad case looks like this. A malformed body is followed by its end marker and then garbage, so that end is only recorded in innerEnd_. The scan then carries on into packet 2, whose end marker is directly followed by packet 3's start. That pair is accepted blindly as the end of the malformed packet, so packet 2 is swallowed into it. An end-then-start pair is strong evidence of a boundary, but it is not proof. The fix is to validate the candidate before returning it, by routing the return through a check (checkedEnd) that decides whether ending the body there is consistent. If it is not, the check should probably fall back to the earlier inner end. I prefer this to dropping the end-then-start shortcut, because that shortcut is what lets a marker inside a genuine payload be skipped. I still need to look at checkedEnd's exact rules so they match how innerEnd_ is used elsewhere.

For the test, I add a case whose declared block of 40 reaches well past packet 2's end marker. I also change the stream so packet 3 follows packet 2 with no garbage, then garbage, then packet 4. Across chunk sizes 1, 7 and the whole buffer, the test should pin down that the values read are 1.0 through 5.0, that packets is 5, and that malformed stays at 1. The existing cases must keep passing with the new stream.